A running copy can't always be reached by a later launch, and a second copy can end up beside it. If the first copy couldn't write its instance.txt (a full disk), or its data folder was moved away from the name it started with, a new launch says "an older copy is running" instead of handing its request over. If the data folder's lock can't be taken for a reason other than another holder, such as a read-only folder or a folder sitting where the lock file should be, a copy reaching the folder by another spelling starts anyway. A launch should reach the running copy whenever it can. When it can't, it should tell the user why.

Today `early_instance_check` treats `RunningInstance::NoRecord` as proof of an old build and calls `show_message`, which shows the older-copy message unless the launch came from sign-in. But the objects being held with no live record has other causes. The running copy may have failed to write instance.txt, or its folder may have been renamed while it held it. Either way it still listens on the event for the name it started with, so it can be reached. I want to signal that event directly. First I write the open request into the folder, but only if the request text is not empty and the path is still a folder; I don't recreate a folder that moved. `signal_instance_event` returns an error code only when no copy took the signal, and only then is the older-copy message warranted. At sign-in there is nothing to hand over, so that path does nothing at all.

The second gap is in `claim_single_instance`. `lock_data_folder` returns `FolderLock::NotTaken` when the lock fails for a reason other than another holder. The loop then treats that like `Ours` and goes on to run. The comment already says it keeps the objects so the one copy keeps running. That holds for the same spelling. Another spelling, though, such as a linked parent, has different object names, and the folder lock was the only thing tying the two together. Without the lock, the record is all that's left. So on `NotTaken` I read `live_record(launch.folder, 0)`. If a live record names a pid other than ours, I drop the claim, leave the open request, and tell the user why this copy can't start beside the other one. I would rather not run a second copy on shared data.

The reason has to be specific. `lock_data_folder` starts returning the kind together with the lock's own explanation, taken from `lock_refusal_reason` in the files code. That helper distinguishes a folder standing where the lock file should be from other system errors. `unshared_folder_message` wraps that reason in a sentence that points the user to the copy that is running. The rule-store save uses the same helper for its lock failures, and the result-file save uses it for failures other than another holder, so all three give the same wording for those reasons.

At the end of the loop, a folder held elsewhere with no record (`locked_elsewhere && !elsewhere`) used to get the older-copy message. That is wrong: the holder is current and simply couldn't write its record. It should get the running-elsewhere message, without writing a request, because there is no record to reach it through. When a record does exist, the request is still written and the same message is shown. I'll pull that into a small `show_running_elsewhere` helper that respects `started_at_sign_in`, as `show_message` does. A takeover still gets the older-copy message.

Edge cases to watch. The pid check keeps us from refusing because of our own record. `write_file_atomically` is fire-and-forget in the signalling path, since the signal matters more than the request. And when the folder is missing, only the signal goes out.

For tests, the existing stale-record test should now expect no message and the held claim's `wait_for_signal` to fire. A new test removes a running copy's instance.txt and checks that the request reaches requests.txt with no message. On Linux, it also renames the folder, recreates an empty one under the old name, and expects a bare request to arrive. Another test should put a folder where the lock file goes, reach the data folder through a different spelling, and check that the second copy refuses with the reason shown.